When the terminal that is both the program's input and output disconnects, the calendar program reports a write error and stops without mentioning the failed read, which actually came first. Both errors should be reported, with the read error printed first, and the exit status should still be 1.

At the end of main, the program flushes std::cout and then checks buforWyjscia.blad() first. If that is set, it prints "błąd zapisu" and returns 1, so a read error in buforWejscia is never reported. Once a write fails, the program no longer reads. That means any read error that exists must have happened before the write error. With a disconnected terminal, which is now turned into EIO instead of an endless EAGAIN and poll loop, both buffers can end up holding an error. Reporting only the write error hides the cause.

I'm going to check the input buffer first and print its error without returning, then check the output buffer and print its error, and return 0 only if both blad() values are zero. Returning early on either check would lose one of the two messages. The order of the checks follows the order the errors can occur in. The comment should explain this. A test should cover the case where both errors are set: stderr contains the read message before the write message, and the exit code is 1.